Today every rotating electrode in the digital simulation gets the rotating disk's Levich flow. A rotating cylinder or hemisphere therefore plateaus at the disk's limiting current, not at its own. The result note only reports how far the real current lies from the simulated one. The cylinder and hemisphere should get a diffusion layer whose steady flux matches each geometry's accepted mass-transfer correlation, and the analytical and digital simulations should agree on one plateau. This way, results at these electrodes mean what users expect.

At present the grid file decides rotation by hard-coded electrode numbers. IsRotatingElectrode is 6, 7 or 8, and IsPlanarFamily takes 1 or 8. IsCylindricalFamily still lists 6 and IsSphericalFamily still lists 7, so the rotating cylinder and hemisphere get curved-geometry grid treatment on top of a disk flow. HydrodynamicLayer is the plain Levich thickness from D, viscosity and rotation rate, so every rotating electrode gets a layer sized for the disk.

I want one source of truth for rotating geometry. That is a shared rotating_flow header with RotatingGeometryOf. IsRotatingElectrode derives from it, and all rotating electrodes then count as planar. The correlations hold for layers thin against the radius, and any curvature is folded into the mass-transfer coefficient. So 6 drops out of the cylindrical family and 7 out of the spherical one. Rather than adding geometry branches to the grid builder, I scale the Levich thickness by a per-run in.layerScale. The input reader sets it from LayerScale(m) for rotating electrodes and to 1.0 otherwise, so non-rotating grids and the disk should stay as they are. The coefficient builder swaps its private Levich velocity for FlowCoefficient, so the flow and the layer come from the same place.

Other pieces have to follow. The note moves from "simulated at the pole" to naming the correlation and where it stops being valid. The analytical side also needs a rotating-flow current that matches. Tests should check that the disk's grid is unchanged, that a cylinder and a hemisphere reach their correlation's plateau in both simulations, and that the notes appear when Reynolds or the layer thickness is out of range.